Labels throughout the app are plain QLabels that use Qt's default text-format detection. Any text that happens to look like HTML can then be rendered as rich text, and this includes project names, paths, titles, messages and tooltips. Every label and tooltip that is meant to show literal text should display exactly what it is given, and nothing should be interpreted as markup.

In the rule selection window, `titleTextField_` and `infoField_` are built with a bare `new QLabel`. `infoField_` starts empty and is probably filled later with counts or rule names. A plain QLabel uses Qt::AutoText, so a string containing something tag-like could be parsed as HTML. I could call `setTextFormat(Qt::PlainText)` after each construction, as the operation window already does. That is easy to forget, though, and the same pattern shows up across the project window, the config wizard and the about window. So I'm adding a shared `xa_plainLabel(text, parent)` helper in XARichText.h and swapping it in at each construction site, passing an empty QString where there was no initial text. Tooltips move to `XAPlainTextToolTip` for the same reason. The one label that really needs formatting, the acknowledgement credit in the about window, moves from hand-built escaped HTML to an attributed string rendered through `xa_setRichText`.

For this file the only change is the include and the two constructor swaps. Layout and styling stay as they are. A test should set text containing angle brackets on `infoField_` and check that it renders literally, with `textFormat()` reporting plain text.